The document model can be saved as RVF and HTML, but it cannot be exported as plain text or as RTF. Non-text items such as breaks, pictures, bullets, list markers and embedded controls have no way to say what they should look like in either format. Users who copy content to other applications or save it for word processors lose those items or cannot export at all. Both exports should produce sensible output for every item kind, and in RTF the colours, fonts and list overrides that items use should be collected into the document's shared header tables.

The base item class TCustomRVItemInfo already has per-item hooks for the other formats: SaveHTML, the RVF save and read methods, and MarkStylesInUse. Each writer asks the item to render itself. There is no equivalent hook for plain text or RTF, so a document-level writer such as SaveTextRangeToStream or SaveRTFToStream on TCustomRVData would have nowhere to send non-text items. The alternative would be a type switch inside the writers. The existing design points clearly toward virtual methods instead: each subclass knows its own data (a break's line width, a marker's counter text, a graphic's picture), and HTML already works this way.

On the base class I am adding three virtuals. GetPlainText takes the line width in characters, the RVData, the item text, a Path for embedded controls, TextOnly and Unicode. When Unicode is set it returns UTF-16 bytes, and the base returns an empty string. SaveRTF takes the stream, the item number, the text, twips per pixel, the nesting level, and the shared colour, style-to-font, list-override and font tables. The base writes nothing. FillRTFTables runs before writing so that items can register colours and list overrides. The base adds nothing, which keeps current item kinds harmless. TRVColorList and TRVRTFFontTable only need forward declarations here. The implementations belong in separate RVItemPlainText.cpp and RVItemRTF.cpp files, following the pattern used for HTML.

The subclasses then override these hooks. A break repeats "-" or "=" up to the line width, with a minimum of 1 character. A marker gives its counter text from RVData's style sheet. Graphics, bullets and controls provide their RTF. The marker already has a GetPlainText(TRVStyle*, bool) overload, so the new override must not hide it. Tests should cover a few cases: a break at line width 0 gives one character; the Unicode output is UTF-16; the base item gives empty text and writes no RTF; and a marker's list override appears in the tables before SaveRTF runs.